The peak-fit code keeps its own private enumeration of histogram kinds (energy dispersive, constant wavelength, time of flight), and callers get an optional back when the type is not one of those. The rest of the powder code already has a shared way to describe a histogram's kind, which includes an "unknown" value, so two vocabularies exist for the same idea and values must be converted between them. The peak-profile dialogue, coefficient listings, names and slot layouts should use the shared kind. Their output for the three supported kinds must stay exactly as it is, and any other type should be handled cleanly.

Today the peak header declares its own `PeakKind` with three members, plus `peakKind`, which turns a histogram type string into an optional kind. Letter 3 'T' means time of flight whatever letter 2 is, "NC" and "XC" mean constant wavelength, and "XE" means energy dispersive. In this file, `peakForm` switches over the three members and picks the Gaussian, pseudo-Voigt, pulse or axial form by type number. `peakDialogue` takes the kind and calls `slotLayout`. `XEPKPR`, `XCPKPR` and `NTPKPR` pass their fixed kind into it. The same enum also drives `slotLayout` and `slotIndex` in the header, `coefficientNames` and `coefficientPlace`, and `listingOf` and `listCoefficients` in the listing code.

I want one vocabulary, so I'm switching all of these to `HistogramKind` from powder/histogram_kind.h. I'm not keeping `PeakKind` with a conversion function: that would keep a second enum in step with the first by hand. I'm also dropping the optional wrapper. The shared enum already has `Unknown`, so `peakKind` becomes `fittedKind`, which returns `Unknown` for any type the fit has no profiles for instead of an empty optional. Callers of the old `peakKind` need a look. They probably test for a missing value and now have to test for `Unknown`.

The cost is that every switch over the kind now has a fourth case. `Unknown` has no layout or names, so `slotLayout`, `coefficientNames` and `listingOf` each get an explicit `Unknown` case that breaks out to the trailing `std::nullopt`. Then the switches stay exhaustive and compiler warnings still catch a missed member. `peakForm` returns a reference and has no empty result, so I'm letting `Unknown` fall through with `TimeOfFlight` to the flight forms after the switch. That is only a fallback. `peakDialogue` gets `slotLayout` first, which is empty for `Unknown`, so `peakForm` is probably never reached with it. I should confirm that path before relying on it. The three entry points still pass fixed known kinds, so their behaviour should not change. The same holds for `neutronLayout`, which asks for constant-wavelength names.

Tests should pin `fittedKind` for each case: 'T' in letter 3 with either radiation letter, "NC", "XC" and "XE", and unrecognised strings giving `Unknown`. They should check that `slotLayout`, `coefficientNames` and `listingOf` give nothing for `Unknown` with any type number. They should also check that the dialogue and coefficient listing output for each known kind and type is unchanged. The `consteval` `slotIndex` and `coefficientPlace` still reject an unknown type for a kind at compile time.